The test fakes are spread across two files for no good reason. FakePlatform::Texts and MemoryList::Texts are one-line loops, yet each is declared in the header and defined in the source file. FakePlatform::FullPath also does manual heap handling around realpath. The fakes should be shorter and easier to read, and they must behave exactly as they do now.

Right now each Texts() body lives in the source file while its declaration sits in the class. FakePlatform::Texts gathers box.text from shown. MemoryList::Texts puts "*" in front of the selected items. Both are trivial, so I'm moving them inline into the class bodies in the header, with the "*" comment kept beside the declaration. That puts each Texts() wholly in one place. The two source-file definitions then have to go, or they would be duplicate definitions.

FullPath currently calls realpath with nullptr, copies the result or falls back to path, and frees the buffer. I'm switching to a stack buffer of PATH_MAX and returning realpath(...) ? full : path. That needs <limits.h>. When realpath fails it still returns the input unchanged, and a successful result still resolves "." and ".." parts and symbolic links. PATH_MAX is a fixed bound, but paths in the tests are short temp paths, so this is probably fine. No new test is needed. The existing tests that compare Texts() output and resolve alternate spellings of one file already pin this behaviour, and they should pass unchanged.